Today every file a scan files into the duplicate index must arrive with its size, last-write time and link count already read, even though most files never share a key with another and those reads go to waste. Scans should be able to file a file by its name alone, with the index remembering which such files end up sharing a key, so that only those are read before groups form. A file that has vanished by then must leave its group, and a group left with one file must stop counting as a group. This matters most on large trees and slow volumes.

At present `addFile` takes size, modified time and links and writes them straight into the `FileRecord` before `appendFile` links it under its key. `addFile` puts a key on `m_groups` when its count reaches 2. Nothing records whether those values are real. A scan that skipped the stat would leave zeros that later group splitting by size and local time would take as fact.

I want the record to carry an unread mark, and the index to collect the files that need reading as soon as their key is shared. `appendFile` is the natural place, since it owns the count. When a key reaches two files, its first file is queued if unread. Any unread file that arrives while the count is two or more is queued too. A lone unread file is never queued, which is the whole saving. Filing order decides queue order, so reads happen in the order the files came to need them. `NewFile` gets an unread flag that `AddFilesLocked` passes on, and `clear` must empty the queue as well.

Taking the queue is a swap that leaves the index's vector empty. `ReadFile` fills in size, time and the one-name mark and clears the flag. The caller on the run side probably walks the taken ids under the merge lock and calls `ReadFile` or `DropFile` for each. That has to happen before `Finalise`, because after `MakeFiles` the records are gone.

`DropFile` is the harder part. A record has no room for its key id. It is 32 bytes, and the flag already costs the folder field a bit (30 instead of 31, with `kNoFolder` lowered to fit). So I rebuild the key from the stored name the same way filing does: the name itself under `NameRule::kExact`, otherwise `MakeDuplicateKey` with the criteria's key symbols. That is probably the same derivation that produced `m_batchKeys`, but it needs a check that both paths agree, or the lookup will miss. Lookup goes through `findOrInsertKey`. If that reports a new key, the file was never filed under it and there is nothing to remove. The inserted key still needs its text stored so the table stays consistent.

Otherwise I walk the singly linked chain to find the predecessor, unlink the file, fix `first` or `last`, reset the file's `next` and unread mark, and decrement the count. When the count drops to exactly 1, the key comes off `m_groups`. The comment should say that a later file can make it a group again. Dropping the head promotes the next file, which, being in a shared key, was already queued if unread.

A test should pin several things down. Filing an unread file alone queues nothing. A second file under the same key queues the first if it is unread, and the second only if it is itself unread. A third unread file is queued on arrival. The queue empties once taken and after `clear`. `ReadFile` stores the values and clears the mark. Dropping one of two files removes the key from `m_groups` and leaves the other file's chain intact. Dropping the head or tail of a three-file chain keeps `first`, `last` and the count right. Dropping a file whose rebuilt key is unknown changes no chain and no group.